Serving the line is tangled into the dialog itself. Opening, closing and reopening the port, feeding the protocol engine and placing its replies, closing the line on errors, and stopping once the images are lost all run through the window class. The headless program and the two windows (Win32 and Qt) each need exactly this behaviour. I want one shared piece that serves a line and the device behind it, and windows that only present it. The Win32 window tests should keep checking the same behaviour, including port state, simulated faults, received frames and memory edits, against that shared piece.

Right now the Win32 window tests treat `COndrixDlg` as though it were the engine and the port. They call `SimulateLine`, `PortControlOn`, `IsOpen`, `OnReceive` and `WithMemory` directly on the dialog. That is probably because the dialog inherits from, or forwards to, the protocol engine. The test support header for recording frames is also still named after the engine, `support/recording_engine.h`. The Qt window tests and the screenshot-style program that pushes frames into the dialog have the same direct calls.

The cause is that line serving has no home of its own. I'm moving it into `LineServer`. It owns the device and the serial line. It opens, closes and reopens the port, feeds received chunks to the device and writes its replies, and closes the line on errors. Once `CheckImages` reports lost images, it never reopens the line. The headless program and both windows each hold one. The device becomes `Device` in `protocol/device.h`, and the test helper follows it as `support/recording_device.h`. That rename has to land in every test that includes the helper, this file included, and in the benchmark.

The tests could keep calling the dialog if I gave `COndrixDlg` forwarding methods for everything that moves. I'd rather not. Every operation would then exist twice, once on the server and once on each window, and that duplication is what this work removes. So the dialog exposes `Line()`, and the tests go through it. Port state comes from `Line().IsOpen()` and `Line().PortControlOn()`. Fault setup goes through `Line().SimulateLine(...)`. Anything that talks to the device itself, such as feeding frames with `OnReceive` or editing memory with `WithMemory`, goes through `Line().ServedDevice()`. The longer call chains are the honest cost of that split.

A few semantics have to survive the move, and the tests already pin them. `PortControlOn` and `IsOpen` remain separate. The control flag is set after every open attempt, whatever came of it, and cleared by every close. `IsOpen` reports whether the port actually opened. In the start-up test both follow whether a port was chosen, and in the named-port probe `IsOpen` is false exactly when the port was held. `SimulateLine` must still be called before the port opens, which is why the helper calls it before `Create()`. Every road out of the dialog must leave both the control flag and the open state false, and the modal dialog ending on Esc must leave the port closed. `StopServing` and the destructor handle that now, and I still need to check that the window's close paths call into the server before the window is destroyed.

Threading is the subtle part. Some tests call `OnReceive` from the test thread while the window pumps messages. The lock order is the device's receive lock first, then the line's locks, and a reader that reports an error may have to defer the close to an owner that is waiting for it. Feeding the device directly with the port closed or unopened should keep working, because replies go to a reply sink rather than straight to a port.

The tests should keep their assertions unchanged and only reroute their calls. Five hundred pings still produce a thousand rows with the list scrolled to the newest. The status edits still show the firmware version and cursors after reads and writes. The erase command still sees the journal write position that was set through the device's memory. Frames over the COM pair still get their replies, including after switching to another port.